Removing a favourite game today leaves the last favourite key in the settings file with an empty value, instead of taking that key out. The list still reads correctly, because reading stops at the first empty key, but the file collects empty keys beyond the list's end. After a removal, the favourites section should hold exactly the remaining names, numbered from zero. It must still be written in one rewrite, so a crash never duplicates an entry or loses one.

Right now removeFavourite reads the names with fnReadFavouriteNames and finds the first one whose right-trimmed text matches the wanted name. It then builds key/value pairs that shift each later entry down one number and set the key for the last index to "". All of this goes out through one WriteStrings call on SectionFavouriteGames. That rewrite is atomic, but it can only set values, not delete keys, so the old last key stays behind with an empty value. I want the section to hold exactly the list. So I'll add fnWriteFavouriteNames next to fnReadFavouriteNames. It numbers the names from zero with fnFavouriteGameKey and calls ReplaceSection, so that either the old list or the new one stands, never an empty section in between. removeFavourite then just erases the matched element with ranges::find_if and writes the list back. Shifting keys by hand again inside a ReplaceSection call would repeat the numbering logic that the helper now owns.

A name that isn't found still returns true with no write. Removing the only favourite leaves an empty section. Any IniFileError still goes to the ui warning. The DeleteGame test should keep checking that reading slots 0 to 5 gives "Fav 0", "Fav 1", "Fav 3", "Fav 4" then empties. It should also check that "Game004" is gone from CFG.DAT, which pins down that no key is left beyond the list.